When a product family in the catalogue cannot be shown, because its name cannot be a folder name or its folder cannot be created, its products silently get no grid and no sidebar entry. Users then never learn that their account owns them. They should get one message naming each such family, the reason, and what to do. The same message should not come back when the catalogue reloads with the same families.

At the moment productsChanged runs checkPaths and then goes on to the loading screen. The product manager keeps a list of failed families, each a name and a reason, but nothing reads it, so those families just disappear. I will add a member function on MainComponent, called right after checkPaths. It builds one "Product Families" dialog that lists the families with their reasons. It names at most ten and adds a line saying how many more there are. It also tells the user what to do next. A name problem, judged by familyNameProblem, needs Tamsor support. A folder problem needs the user to free the place and choose "Check for updates".

To stop repeats, I will store the last text shown in a member string and skip the dialog when the new text is the same. The stored text is cleared only when a catalogue is loaded and has no failed families. The empty list that appears before a load must not reset it, or a reload would show the message again. A test should inject families named "A/B" and "C\D" and check the dialog text, that the other families are still present, and that reloading with the same failures brings no new dialog.